The feed queue hand-rolls its own bounded buffer: a packet deque, byte and packet limits, an "awaiting key" flag that drops the rest of a picture group after a loss, and a counters struct that can only be read under the queue's mutex. That key-frame-aware bounding logic is probably wanted by other queues too, and reading statistics should not contend with the producer and consumer. The queue should keep exactly today's admission, dropping and counting behaviour, but share that logic, and let callers read its counters without taking the queue lock.

Today `Push` does everything inline. When a video key frame arrives while not writing, it adds the current queue length to `skipped` and clears the queue. A non-key video packet that arrives while `awaitingKey` is set is refused and counted as `droppedPictures` when writing, or as `skipped` otherwise. Everything else has to fit: the packet count must be below `maxPackets` and the byte total plus the new size must not exceed `maxBytes`. The one exception is `Kind::End`, which always fits. A packet that does not fit is counted as `skipped` when not writing, and otherwise as `droppedPictures` or `droppedAudioFrames`. Only video sets `awaitingKey` on such a loss. Any admitted video packet clears the flag, and `highWater` tracks the longest queue.

None of this is specific to feed packets. The group-dropping rule and the byte and count bookkeeping can live in a generic key-frame queue parameterised on the element type. `CFeedQueue` then only has to map its own meaning onto it: video key frames, other pictures, and non-video that carries no link. End packets bypass the limits. I set the queue up so that a key frame that does not fit is dropped and leaves it waiting for the next key, which is what the current code does. The queue answers `Admit` with a verdict (take, awaiting key, no room), and the feed queue keeps the decision about which counter to charge, because that depends on `writing`. This is better than moving the counter choice into the queue, because the other likely users will count differently.

Counters move into a counters wrapper so that `GetCounters` can be a lock-free const snapshot. Inside `Push` they are still updated under `lock`. That includes the `highWater` compare-and-set, so that read-then-write does not race. I should still check that the wrapper's snapshot really is consistent when it is read concurrently with those updates.

There are edge cases to keep. Audio must be admitted while pictures are awaiting a key, and audio that does not fit must not start waiting, so the no-link case must leave the waiting state untouched. A key frame must never be refused for awaiting a key. The not-writing key-frame flush has to happen before admission, as now. Clearing the queue in that flush leaves the waiting flag alone, so the key frame still has to fit before the flag clears. `Pop` has to give back the popped packet's bytes, which the queue now owns. In `Close`, the held packets still need to be released outside the mutex, so I move them into a local queue that goes out of scope after the lock is dropped.

Other things have to change with this. The header drops `<deque>`, `maxBytes`, `maxPackets`, `bytes`, `awaitingKey` and `DropAll`, and gains the two new includes. Callers of `GetCounters` should keep working, since the return type is unchanged, though it is now const.

Tests should pin down several things. The packet and byte limits should be hit exactly at their bounds. After an over-limit picture, later non-key pictures should be refused and charged to `droppedPictures` while writing and to `skipped` while not, until a key frame is admitted. Audio should flow through a picture gap, and audio overflow should not block the next picture. End should be accepted when the queue is full. A key frame while not writing should count the flushed packets as `skipped`. `highWater` should be right, and `Close` should leave the queue empty, and later pushes should be ignored.